Printed forms in a project job don't show what the same form shows on screen. Today each section gets one flat record: row n of the main table plus record 0 of every other table. So multi-line fields show a single row, reference fields and calculated fields come out empty, and a record buffer the caller passes in is not honoured. Combining forms uses only the second form. A chosen page range starts at the first record instead of that page's records. The print dialog offers no page range and no copies. Printing should match the screen, and a page range should print exactly those pages.

Right now PrintAddFile sizes a plain byte vector per section: the sum of each table's field size, or the form's data length if that is larger. On every page and every detail row, loadRecords reads the main table's record n and record 0 of the other tables with FileDBRecRead. It copies them end to end into that vector and writes the page counters into the table PrintSetRef named. fillFields then builds an ItemForm with exactly one segment. Because of that, a field spanning several lines can only ever reach one record. Nothing follows references, and nothing works out calculated fields. The project already has machinery that does all of this for views: record-buffer sets with slots per table, entries per visible row, readRows, fillDependents and recalculate. Printing simply never uses it.

My plan is to give each section a record-buffer set in the job's project instead of its own byte vector. There are three ways a section gets one. If the caller passed recordBuffer, I check it with FileProjBufNumber and use it. Otherwise, if an earlier section covers the same tableId and tableIds, I share its set, and its scratch header too unless this form asks for its own (bit 0x40000000 of dataLength). Otherwise I create one with FileProjBufAdd, bind it to the job's handle and notification window, and limit its visible rows to the largest item line count. A detail form that is not the main one gets 4096 rows. That is why scratch becomes a shared_ptr. Set numbers shift as other sets go away, so I look each one up again through FileProjBufNumber every time rather than caching it. Reusing the project's sets is better than widening my own loader, because references and calculated fields would otherwise be written twice and drift apart.

Filling the fields becomes one segment per set entry, table after table and visible row after visible row, capped at 0xFFFF. An entry with no image points at a zeroed blank sized to the largest slot, so an empty position reads as an empty record. A job without a project keeps the old single zeroed record. To show records, I read record 0 into the single-record tables (marked with 0x8000) and the list into the main slot from the current index. Then I run fillDependents. For sets the job owns, I also recalculate each calculated field's chain from its operand and clear kRowEdited, because printing changes nothing that is stored. A view's own set is left for the view to calculate. Page counters go into every visible row of the named table.

PrintCombine currently swaps in the second section's detail header, detail and footer and ignores any later sections. Instead I want the first section's detail to become a list of parts. The first part is its own detail rows. After that come each later section's detail header, detail, detail footer and group footer, tagged with the section number in the high bits, with their rows added to the detail's row count. Drawing walks these parts.

For the page range, pageNumber currently starts at firstPage−1 while the records start at zero, so page 3 prints page 1's records. I'll walk the pages from zero and, for any page before firstPage, only advance next by that page's count. In other changes the dialog returns the range and copies. PrintDestroy removes owned sets while the project still exists, and a form refused by findAreas removes the set it just made. I also reject more than 128 tableIds.

Tests should check several things. A multi-line field shows consecutive rows. Reference and calculated fields print filled. A range starting at page 3 prints the third page's records numbered 3. Three combined sections each print per record. Destroying a job leaves the project with no extra sets, and a failed PrintAddFile leaves none behind either.